Copying a decoded frame at a ratio that is not exactly representable as a float, such as 7/3, can read the wrong source pixel at positions that should land exactly on a whole column or row. Sampling should stay exact for such ratios too.

Every ratio the copy cases use today is 1.0 or 1.5, and both are exact in binary floating point. So any product of an output index and the ratio comes out exact, and truncating it to a source column or row is never in doubt. A ratio like 7/3 behaves differently. At every third output index the true position is a whole number (3 × 7/3 = 7, 6 × 7/3 = 14), but the float product can land just below it. Truncation then probably picks the previous column or row. The sampling in the copy routine still needs a look. It likely has to map positions in a way that does not lose the whole-number case, rather than just fixing the one index the test happens to hit.

The case I want uses a 98x54 source sampled to 42 wide and 23 tall, with the first pixel at 0,0 and 7/3 on both axes. The fifth field is probably the destination height; I still need to confirm what the field before it means, since I set it to 42. The last column maps to about 95.67 and the last row to about 51.33, so both stay inside the source. The expected values have to come from exact arithmetic so that the case checks every third row and column against the whole-number position.